The fuzz harnesses each carry their own copy of the same helpers. The Osirus and Sysex importer harnesses both define an identical default-state builder and an identical abort-with-message routine, differing only in the tag they print. The preset and state harnesses both define the same parameter-snapshot routine. Every copy has to be kept in step by hand, and a future change to the parameter table or to failure reporting could leave one harness checking something different from the others. All the harnesses should share one definition of each helper, with the same reports and the same checks as before.

Right now the Osirus importer harness builds its starting state in a local defaultState(). It makes a "PARAMETERS" tree with one "PARAM" child per entry in params::kParameters, holding the id and the default value as a double. It also has its own fail(what, detail), which prints "[OsirusImporterFuzz] what: detail" to stderr and aborts. The Sysex harness has the same two functions, word for word, except for the tag. The preset and state harnesses each have a values() that reads every raw parameter value from the processor's apvts into a vector<float>. They already call a shared fuzzsupport::fail and fuzzsupport::initialise. So a shared support header already exists, and the importer harnesses simply never moved to it.

My plan is to lean on that header and not invent something new. The shared fail takes the tag as its first argument, so every call in this harness turns into fuzzsupport::fail("OsirusImporterFuzz", what, detail). The local default-state builder goes into the shared namespace as fuzzsupport::defaultState(), and the static base takes its value from there. I can then drop cstdio and cstdlib from this file, because nothing here prints or aborts directly any more. I keep kProgramsConverted and kLongestName in the local anonymous namespace, because they only matter to this importer's checks. The Sysex harness gets the same treatment. The preset and state harnesses replace values() with fuzzsupport::parameterValues(p), so all of these helpers live in FuzzSupport.h.

Some points need care. The shared fail should print in the same "[tag] what: detail" form the local copies used, and it must stay [[noreturn]] so the control flow after each failed check is unchanged. I should check that its detail argument has a default, since the state harness calls it with two arguments only. The shared defaultState must keep the child order of params::kParameters and the double-typed "value", because the shape check compares child counts with base. FuzzSupport.h probably includes JUCE and the processor header, so the importer harnesses will now pull in more than they did. I need to confirm they still build and link under the fuzzing targets.

For testing, each harness should run over its existing corpus and produce no new findings. A crafted input that breaks a check should still abort and print the right tag, which tells me the tag is passed correctly.